The rendered-font tests no longer match the project's formatter output. Several `WriteBytes(..., BuildRft(...))` calls and one nested initializer holding a multi-line font header are written on lines longer than the configured column limit, or wrapped differently from how the formatter would wrap them. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up noisy whitespace changes. These tests should be laid out exactly as the formatter wants, with no change to what they build or assert. The neighbouring RFT file tests have the same problem and should be cleaned up too.

Each test in this file writes a fixture with `WriteBytes("name.rft", BuildRft(magic, layout, entries))`. In `GreyGlyphImagesAreCoverage`, `SpacesAdvanceWithoutAnEntry` and `SelectionNeedsTheFileForThatSize`, the whole call sits on one line, or is broken only inside the entry list, and runs past the column limit. `Version3HeaderGivesMetricsAndColour` already breaks after the file name. Its problem is the header entry: the `0` key and the first string literal share a line, and the second literal is indented to line up under the first. The formatter probably wants something else, so these tests do not survive a formatting pass as they stand.

The fix is layout only. For the long calls I break after the file name so that `BuildRft(...)` starts on its own line, aligned under the opening parenthesis of `WriteBytes`. Where the entries still do not fit, they wrap under the opening parenthesis of `BuildRft`. For the header entry I put `0,` on a line by itself and align both literal pieces under each other. I could instead pull the byte vectors into named locals, or turn formatting off around these blocks. Both would change the tests' shape, or hide them from the tool, for no real gain. The goal is simply for the formatter to produce no changes.

The main edge case is the header text. Its two adjacent string literals must still concatenate to exactly the same `[FONT]` block, with every `\n` and key in place. `CHARSET`, the strikeout and underscore values and `COLOR_32` are what the test asserts on, so I move line breaks only between tokens and never inside a literal. The entry codes (`0x41`, `0x42`, `0x3042`), sizes and `PngBytes` formats all stay as they are. The `shortIndex` setup in the selection test is already within the limit and stays untouched.

The companion RFT file test file gets the same treatment. That means re-aligning the `RecordNumbers` case table, wrapping the long `BuildRft` and `shortIndex` lines, and reflowing the `files[]` table. Otherwise a check over the whole test folder still fails. No new test is needed here, since nothing's behaviour changes. What pins this down is that the existing rendered-font tests still pass unchanged, and that running the formatter over both files afterwards leaves them byte-for-byte the same.